The PNG decoder's allowance for deflate blocks rounds the rows' byte count down when working out the share of blocks that comes free with the pixels. A picture whose rows hold fewer than 1024 bytes therefore gets no free block at all, although any zlib stream has at least one. The share should count every started 1024 bytes, so small pictures written by ordinary encoders are not charged unfairly.

In decodePng the share is decoder.rowBytes / cRowBytesPerBlock. That truncates, so a tiny picture, or the leftover part of a large one, gets no share even though zlib must still emit at least one block for those bytes. The comment's argument is that zlib at memLevel 4 or more ends a block only after at least 1023 symbols, each at least a byte, and its stored blocks hold more than 1024 bytes. By that reasoning a partial final run of bytes still costs a whole block. The right count is the ceiling, (rowBytes + cRowBytesPerBlock - 1) / cRowBytesPerBlock. The ceiling stays share + cBlocksPerRow * rows + cBlocksPerPicture, so it goes up by one whenever rowBytes is not a multiple of 1024.

I could instead add a flat extra block to cBlocksPerPicture. But that gives a block to pictures whose bytes divide evenly, and it doesn't say what the rule actually is. Rounding up keeps "one per 1024 bytes, or part of them" honest. The doc comment needs rewording to match, since its current first line is garbled.

The GIF reset share has the same truncation, with width * height / cPixelsPerReset, so it gets the same rounding-up fix, and its comment notes the reset at the start. The GIF tests that probe the limit move up by one: 524289 resets for one pixel now pass, and 524290 are refused. The 64 x 64 cases still divide evenly and stay at 524352. PNG tests at the block limit probably need the same look, especially for pictures under 1024 bytes and non-multiples of 1024.